When the save folder takes no writes, the start warning tells the player that progress won't be saved. After that, storing a suspended game in the profiles still fails. The profiles should keep working for the rest of the run without touching their file.

Today WarnWhenProgressIsNotSaved probes the places it names and hands a warning to the menu, and later failures there are only logged. Once the folder has refused writes, CSaveDir::KeepsNothing keeps it that way for the whole run, even if writes would start working again. The profiles are not told any of this. They go on trying to write, so SetPlayerSuspendedGame returns false. The player has already been warned, so that failure only loses the suspended game for the session. Retrying the write later would contradict the rule that the folder keeps nothing for the rest of the run. So I want the profiles switched to holding their state in memory at the point the folder is found to keep nothing. That means CProfiles needs a way to enter this mode, and the warning function needs to call it. I'll note the mode in the header comment as well.

Settings are a separate matter here. Their save should still fail as before, and I'm leaving that alone. In the test for the fault case, I'll first read the profile file's contents. Then I'll check that SetPlayerSuspendedGame now succeeds, that the file on disk is exactly as it was and not rewritten or truncated, and that SaveGameSettings still returns false. Reading the file needs the test_support helper included in the menu test.